When the title shuts down while an exploration screen is open, the time spent on that visit is lost. This happens whether the screen is at rest or its end is still fading out. The save record never gets the visit's seconds, so a player who reaches 300 seconds of exploration in total this way never earns achievement 9. Shutdown should leave the screen first so its time is stored and the achievement is counted once.

An exploration scene adds its elapsed visit time to the stored total when it is left. It uses m_iStartTime, compared with the host clock in seconds, and m_iSavedTime. Two things can stop that from happening when the driver's Exit runs. If the scene is still current at rest, it is probably destroyed without its Leave running. If DoneScene has queued a Leave behind a fade-out, the shutdown does not wait for the fade to finish, so that Leave never runs. The scene manager is gaining LeaveQueuedScene, which runs a queued Leave at once and never twice, and the shutdown path should use it. At rest, the scene still has to be left explicitly. Keeping the fix in the shutdown path, rather than in each scene's destructor, keeps the store-and-award logic in one place, in Leave.

The test should be parameterised over both states. For the fading case, it calls DoneScene(eLeave), steps two frames and checks that the scene is still current. It then sets the start time five seconds back. The clock is only seconds old, so that subtraction wraps, just as the scene's own sum does. With 296 seconds already saved, save word 320 must read 301 after Exit, and achievement 9 must appear exactly once in the log. That pins down both the stored total and that the visit is not counted twice.